The error-map tests have grown into many small cases that repeat one shape line after line: one test for named Win32 numbers, one for HRESULTs, one for HRESULT packing, one for canonical errnos, one for system messages. A failing line in those runs does not say which errno broke, and some checks add nothing their neighbours do not already show. I want the same conditions covered in fewer, tighter tests, with a failure that names the errno at fault. The named mappings should be checked against the actual Win32 numbers, so that a wrong constant cannot hide a wrong mapping.

Today the file has six tests. The named-number test compares Win32FromErrno against constants such as kErrorFileNotFound and kErrorDiskFull for most errnos, and against bare literals (206, 109, 170, 1225) for the rest. HRESULT conversion, the HresultFromWin32 packing of zero and of the low 16 bits, the canonical reverse mapping and SystemMessage each get a test of their own. A file-level kLastErrno is used only by the round-trip test. The tests are correct. They are just long and uneven, and they belong to a wider cleanup of the platform test files, where separate small tests are folded into table-driven ones.

The named mappings fit a table of errno and expected number, walked in a loop with the errno streamed into the failure message. I will write the expected Win32 numbers as plain literals (2, 3, 5, 14, 87, 112, 183 and so on) and not as the kError constants. If a constant were defined with the wrong value, comparing the map against that same constant would still pass. Literal numbers tie the test to the values Windows actually uses, and the four entries that were literals already get the same treatment as the rest. The table keeps every pair checked today, including EPERM with EACCES (both 5) and EDQUOT with ENOSPC (both 112).

The HRESULT checks fit in the same test. The ENOSPC to 0x80070070 case already shows the facility and the low bits being packed, so the separate HresultFromWin32(5) line adds little, and HresultFromWin32(0x12345) still covers truncation to 16 bits. The unmapped inputs 0, ENOMSG, -1 and 100000 become a short loop that expects E_FAIL. The order of errno = EEXIST and the LastErrorHresult call has to stay exactly as it is, because that call reads errno, so nothing may run in between that could change it. HresultFromWin32(0) still gives S_OK.

Canonical errnos and system messages go into one test. The reverse lookups stay: access denied to EACCES, disk full to ENOSPC, 4 to EMFILE, the Windows-only not-enough-memory number, and 80 to EEXIST. These are what make the shared numbers unambiguous when read back. For SystemMessage I keep the access-denied case, zero, and 0x4005 as the example of a number that has no meaning. The file-not-found and 0xFFFF lines test the same path as those, so I drop them.

The round-trip test stays a separate test because it sweeps a range, not a table. kLastErrno (133, EHWPOISON on Linux) moves inside it as a local constexpr, since nothing else uses it. Its body, including the floor on how many errnos are mapped, stays the same.

Nothing outside the test file has to change, because the mapping functions keep their behaviour. When I am done, the file should still pin down every errno-to-number pair listed today and the E_FAIL fallback for zero, negative, unknown and unmapped errnos. It should also pin the errno-driven LastErrorHresult, zero staying S_OK, low-16-bit packing, the canonical errno for shared numbers, and empty text for a number with no meaning. A failure in the table should report the errno that caused it.